The page talks to the shell plugin and reads back error text when something fails. That text is part of the contract. Today it is built from plain strings in several places, and most failures have no test that fixes the exact wording. This covers a sidecar that cannot be run, a program outside the scope, bad arguments, an executable path that cannot be read or has no parent folder, and the disabled spawn and kill commands. I want every failure the page can meet from execute, spawn and kill to be pinned down with its exact text, so the wording cannot drift silently.

Right now the shell plugin's `sidecar` returns `std::expected<sidecar::Command, std::string>`, and `Application::executable_path` turns a filesystem error into a string through `os_error_text`. The disabled commands reject with a literal German sentence. Errors are moving to a shared `Error` type: `executable_path` returns `system_error(error)`, and the spawn rejection uses `make_error(ErrorKind::page_spawn_unavailable)`. The other plugins are getting the same treatment. Because of that, the text the page sees is no longer written inline. It is produced by the error type, and that is exactly where wording can change without anyone noticing. The existing test only covers a missing sidecar, with "No such file or directory (os error 2)".

What I need is one table-driven test that walks each failure and compares `call_plugin(...).error` against the exact string. I name the command and the dumped args in the failure message so a broken row is easy to spot. The cases are these. A non-executable ffmpeg file (written, then chmod 0644) gives "Permission denied (os error 13)". Programs outside the scope give "program not allowed on the configured shell scope: …", and that includes ffprobe with an argument the scope does not allow. A missing `program` key and an `args` value that is not a list of strings give the "invalid args" forms. Then come the two broken executable paths. A `FakeApp` whose path is a bare file name gives "current executable path has no parent". A `FakeApp` whose path lookup fails with `shell::system_error(EACCES)` should give the same permission text as a real OS error. That second one needs `<cerrno>`. Finally, spawn and kill must still reject with the German sentence.

Some edge cases need care. The permission case depends on the file existing but lacking the execute bit, so the test writes a script and then drops the mode. It also assumes the test process does not run as a user who ignores permissions, which is probably fine in CI. `FakeApp` has to accept either a path or an unexpected `Error`, so I should check that its constructor takes an `std::expected`. The store and HTTP plugins get matching tests so that every plugin pins its failure texts the same way.